In block mode, the layer manager evaluates each active voice's whole graph before it starts the next voice. Every voice of a polyphonic layer therefore runs its dependent chain, such as a filter feeding an envelope, strictly after the previous voice's chain, and those chains never overlap. We want two voices of the same layer to be able to advance sample by sample together, with the rendered output unchanged. We also want a test that proves the output is identical on a song where voices are released independently, and that confirms this path is actually exercised.

Right now the FixedInputs loop in the manager walks active_voices from the back. For each voice it sets current_voice and runs the voice's block program. Then it runs run_voice_ending, adds root.output into manager.output in order, and releases the voice once root.alive() is all zero. Each voice's steps run only after the previous voice's steps are done. I want a path where two voices' entries alternate step by step. For that, each voice must see exactly what it would see if it ran alone.

The hard part is deciding which plans qualify. I will mark a plan as in_turn only if every entry of the plan qualifies. That means a BlockLane replay, a voice-parameter tick, a step of a kind that reads only its own node, its inputs and current_voice, or a shared node's stamp-tested tick. A shared node is fine under that test: whichever of the two voices reaches it first evaluates it at the same point it would alone, because the other voice's earlier entries touched only that voice's own nodes. Voices of a layer share a template, so their plans should match. Still, I will hash the how, the kind, and the shared-node pointers into a shape, and also compare step_count, before pairing two voices.

Pairing only starts after sample 0, because the first sample opens each voice's sources. It also needs p > 0 and both voices in the block. The per-voice tail must stay the same, so I will pull it out into finish_voice and call it for the first voice and then the next. That keeps the NaN-preserving summing order and the swap-remove on release. I am pairing two voices rather than more, as the plan is to keep the pairing at two. The test should chain a unison oscillator into a state-variable filter, use an envelope gated per voice, and release one note of each chord early. It should check with compare_evaluation_paths that the two evaluation paths match, and check that voices_in_turn is above 1000 so the new path really runs.